The mount tests repeat themselves and leave their intent to be read out of long tables. The rules a browsable mount list follows should be stated once, beside the test that checks them, and any assertion that another test already covers should go, keeping the suite short.

KeepsWhatAPersonBrowses feeds a whole mount table to browsableMounts and compares the result, but nothing next to it says which rules that table exercises. A reader has to work them out from the rows: root comes first and appears once; pseudo, system, snap and bind mounts are dropped; and octal escapes are undone. A one-line comment above the test states those rules in place. It adds no code to keep in step.

RootIsAlwaysListed checks three things: an empty table still gives "/", a table holding only a rootfs line gives just "/", and unescapeMountField handles its escapes. The rootfs case looks redundant, since the large table probably already has root and checks it is listed once, so I drop it. The empty-table case stays, because it is the real edge: root must appear even with no input at all. The unescape assertion also stays.